In a headless run, a drawing window should come out the same size on every machine: 447 × 384 pixels of drawing area, with the window object reporting that same outer size. Today the run uses Qt's offscreen platform, which pretends to draw window frames. That makes the window's outer size (left, width, height) and the drawing area depend on frame margins, and the numbers are not the intended 447 × 384. Headless output and the values scripts read should be frameless and predictable. If no platform setup can be written, the run should still work as before.

RunHeadless sets QT_QPA_PLATFORM to plain "offscreen" before creating the application. The form now treats InitialWidth/InitialHeight as the outer size and shrinks the client area by whatever frame the platform reports. The offscreen platform reports frame margins, so headless pictures would get a drawing area smaller than 447 × 384, and the window object's size would include a frame that nothing draws. I want the offscreen platform with windowFrameMargins turned off. Then frame and client coincide, and the outer size equals the drawing area.

The offscreen plugin accepts a JSON config file through the platform argument "offscreen:configfile=path". I write the file with a QTemporaryFile that RunHeadless owns, so it outlives QApplication creation and is cleaned up on exit. The config also has to describe a screen: one 800 × 800 screen at 96 DPI and dpr 1. It also turns synchronous window system events off. The platform string is split at colons, so a temp path containing ':' can't be passed, and I treat that as a failure. Failure to open, write fully or flush also counts. In every failure case the run falls back to plain "offscreen" rather than aborting, accepting framed geometry only in that unlikely case.

Tests should pin that a headless window's frameGeometry is 447 × 384, that the paint box fills it, and that left/width/height match. The window tests already compute the area from the reported frame, so they hold either way. The headless output images are probably worth a look for their new dimensions.